A field's key filter beeps by itself when it refuses a key, so model code reaches into the platform's prompter just to make a sound. The beep on a refused key should come from the window that asked, still honouring the field's UseBeep setting, so that the field definition stays free of user-interface side effects.

Today CFieldDef::KeyPress decides whether a key passes, upper-casing it by the document's case rule or refusing it with KeyRefused (code 16), and when it refuses and UseBeep is set it calls Beep() itself. That is the only reason the field code includes the prompter header. I want KeyPress to return the decision and nothing more. The caller already gets a KeyDecision back, so it can check Refused() and beep only when that field has UseBeep set. I keep UseBeep on the field rather than moving it to the window, because the choice belongs to each field.

Every caller then has to take over the beep. That means the grid and detail key helpers and the wire-detail colour list. There may be other callers I still need to check, and any I miss would refuse keys in silence. In the header I reword the comments so they say the window does the beeping. A test should pin down that KeyPress refuses with code 16 and makes no sound, whatever UseBeep is set to, and that each caller beeps only on a refusal from a field whose UseBeep is true.